A scan worker still builds a whole batch determination view just to run its one job, even though it has no window. I want the worker, and the golden-output test that runs each acceptance arc as a worker job, to run on an orbit session with a batch record and no view. The fits' settings stay the worker's usual ones, and the job's results must not change.

Today the golden-output test makes a CBatchDetermination, fills it through PrepareScanWorkerView with TheApp's worker settings, and gives that view to WorkerScanHost. The worker's main entry does the same. PrepareScanWorkerView only applies ScanWorkerFitOptions to the view. So the view exists only to carry an engine and a batch record for the host. The worker side now builds a ScanWorkerOrbit from ScanWorkerFitOptions(app) and passes orbit.Host() to WorkerScanHost. This test should construct its worker the same way the program does, so I pass ScanWorkerOrbit(ScanWorkerFitOptions(TheApp())) here too. Then the test covers the real path.

With PrepareScanWorkerView gone, this file no longer needs the batch_determination.h include. I need to check that nothing else here uses CBatchDetermination. The parent-side tests still need a view, and they move to CDeterminationDisplay with a test helper. The comment above the test should describe the worker's session, record and host rather than its view. The assertions stay the same. For each arc, RunWorkerJob must succeed, and the written outputs under the job folder must still match the golden files. The separate test of how a worker's session starts is what should show that the settings carried over to the session unchanged.